One row of the kCases key-sequence table is too long to read. It packs five cases on a single line: the EEX cases, then the f 4 and f CHS storage cases. Its neighbours have fewer and shorter entries per line. The table should be wrapped so that each line stays a comfortable length, with the test data and behaviour left exactly as they are. This matters for review and for future edits.

The kCases table lists SKeyCase entries: a key string, an expected value or message, a tolerance or kAny, and sometimes a display expectation like "disp 1| 02". Most lines hold three or four short entries. The line after the ". 2 5 h ." case is the exception. It holds "1 ENTER 2 g EEX", the W/PRGM EEX display case, "h EEX 1 0 0 f 4", "5 STO 9 f CHS RCL 9" and "5 STO 1 f CHS f CHS RCL 1", so it runs well past the rest. This is purely a layout problem. No case is wrong.

I will break the line after the "disp 1| 02" entry. That leaves the two EEX cases together and puts the three cases that start at "h EEX" on their own line, so each half reads like its neighbours. I could reorder or regroup entries by key instead, but that would change the order the cases run in and make the intent harder to check. A plain wrap keeps every entry byte-identical and in the same order. Other test files are getting similar wrapping and small readability splits at the same time. No new test is needed: the existing cases must still pass unchanged, since no value, tolerance or key string moves.